Writing a key to an ini file today truncates the file first and then writes the new text into it. If the process dies or the disk fills partway through, the file is left cut short and its other sections and keys are lost. Callers that set several keys together, like saving a user's name and info, do separate writes, so the file can hold the new name with the old info. A failed write also gives no reason. I want several keys set in one step, the old or new file always left whole, its permissions and symlink kept, and a reason on failure.

Right now writeString validates the section, key and value, reads the whole file, finds or inserts the entry in the text, and hands the result to writeWholeFile. That helper opens the path with fopen "wb", which empties the file at once, then calls fwrite and fclose. Between the truncation and the last byte reaching the disk, the file is either empty or partial. A full disk turns a small edit into the loss of everything else in the file, and the caller only gets false back.

Flushing before fclose, or an fsync after it, would not help, because the truncation has already happened. The file has to be replaced instead. I'll write the new bytes to a temporary file next to the target, named target plus ".new", fsync it, and rename it over the target. Rename within one directory swaps the file in one step. Afterwards I fsync the directory so the rename itself survives a crash. Some file systems refuse a directory fsync, and by then the rename has happened, so I ignore that failure.

Replacing the file raises questions that truncating never did. If the path is a symlink, renaming onto the path would replace the link with a plain file, so I resolve it with realpath first. When nothing exists there yet, realpath fails and I fall back to the path itself. The new file must keep the old file's mode. I stat the target, create the temp with those bits, and then fchmod it, because the umask may have taken bits away. I also try fchown to the old owner and group, but only the owner or root can do that, so its result is ignored. A ".new" left over from an earlier interrupted write is unlinked first, and the temp is opened with O_EXCL and O_NOFOLLOW. The write loop retries on EINTR and continues after short writes. Any failure closes the descriptor, removes the temp, and fills an error string with the step, the temp path and strerror. That lets the caller say why it failed.

For several keys at once, I split the text edit out of writeString into a function that changes one entry in a string. A new writeStrings then validates every entry before touching anything, reads the file once, applies each entry in turn, and replaces the file once. If any entry has a line break, a NUL or an unwritable name, nothing is written. writeString becomes a one-entry call to writeStrings. The header gets an Entry struct with section, key and value, and writeStrings takes an optional error pointer, so existing callers stay as they are.

UserFile::save should change too. It currently checks fileExists and writes USERS, then checks again and writes INFO. It should check once and write both keys with one writeStrings call. It should return bool and log the error when the write fails, so the caller can tell.

The tests need to cover two cases. A successful multi-key write must give the expected text, a different inode (showing the file was replaced, not rewritten), a kept 0640 mode, and no file left in the directory besides the ini. Writing through a symlink must leave the link a link and update its target. Under a file size limit smaller than the new text, the write must fail, the old contents must stay byte for byte, the error must start with "cannot write" and the ".new" path, and no ".new" file may remain.